Echoes of the user's own messages are built by hand in several places, each repeating the "<nick> text" format and the own-message kind. Channel, query and DCC chat windows should all show the user's own lines the same way, and that should come from the rendering code, so the format cannot drift between call sites.

Right now PlainText builds an echo string with ComposeLine("<%s> %s") from ownNick and the fitted text. It then wraps that string in a TOutLine by hand: with kKindOwnMessage for channel and query targets, and again with front.chatId for the DCC chat branch. MessageEcho in another file builds the same line. RenderPrivmsg also composes "<%s> %s" for incoming messages. That makes three copies of one format. I'll add RenderOwnMessage next to RenderPrivmsg, taking where, name, ownNick, text and an optional chat id that defaults to -1. Both share a small MessageText helper, so incoming and outgoing lines can't diverge.

In PlainText, the local echo goes away. Each branch calls RenderOwnMessage with the already fitted `shown` text, so what the user sees still matches what is sent. The chat branch passes front.chatId and an empty name. A test should pin the own-message kind, the target, the name and the "<nick> text" body, and confirm the chat id is carried on the chat echo.